The restriction-manager dialog sources are laid out in ways that do not match the project's automatic formatter. Message-map entries are indented inside BEGIN_MESSAGE_MAP, and constructor signatures and initializer lists are wrapped at arbitrary points. Running the formatter over these files therefore produces large, noisy diffs. The sources should be reformatted to the formatter's output, with no change in behaviour, so that later edits stay clean.

The source selector dialog's message map indents its two ON_BN_CLICKED entries, for OnBnClickedRetry and OnBnClickedServerConnection. Its constructor breaks the parameter list after pParent. The formatter treats the message-map macros as ordinary top-level statements, so it puts them at column zero. When the full signature fits on one continuation line, it prefers to break right after the opening parenthesis. Adding the code to the formatter's ignore list, or wrapping it in format-off guards, would leave every macro block as a special case. Accepting the formatter's layout keeps the tool authoritative. The cost is that the message maps look flatter than typical MFC code.

The work is purely whitespace. The parameter order and the initializers of XTRmDlgBackgroundBase, m_strCaption, m_bOfferServerConnection and m_nSelection stay the same. The matching header declaration gets the same wrap. The other dialogs need the same treatment so the whole set is consistent. These are the connection settings, the NG user login, the header login and user management dialogs, including the check-box array and the return expression in CanRemoveUser. There is nothing to unit-test. The check is that the project still builds and that running the formatter again changes nothing.